When the program starts and finds pages left over from earlier runs in its cache folder, it can offer the same page twice. This happens when a run died while taking over the pages of another dead run, because both run records then list those pages. The user sees duplicate pages in the recovery offer, and taking them brings in copies. Each leftover page should be offered exactly once. Pages of a run whose process is still alive should not be offered. Only existing plain page files inside that cache folder should be offered, never anything outside it.

Right now CacheFolder::earlierPages walks the run files that deadRuns(dir) returns. For each run it builds a list called left from that run's pages, keeping a page only if isPageFile accepts it and it is not already in left. That check only catches a repeat within one run. Suppose run 2 died after listing b.png and a.png while taking over run 1, which also lists b.png. Then b.png reaches pages twice. A run that dies mid-takeover is exactly the case that produces such overlapping records, so this duplicate is a real outcome and not a corner case.

The smallest fix is to also skip a page that pages already holds from an earlier run in the same pass. I prefer that to deduplicating the final list afterwards, or doing it in takeEarlierPages. It keeps left accurate for each run, and both earlierPages and takeEarlierPages probably build on it. One consequence needs a look. A run whose every page was already offered through an earlier run now ends up with an empty left, so its run file gets removed as having nothing left. That seems fine, because the other run's file still lists those pages. Still, it depends on the order deadRuns returns, and I want to confirm removeRunPages still finds everything.

I also want a test that pins down what a run file can make the program offer. It should write real images a.png, b.png and c.png into the cache, plus a symlink link.png pointing at a file in a temporary folder outside the cache. The first dead run, from another boot, lists b.png and the outside file reached through "../". It also lists the outside file by absolute path, along with link.png, a missing gone.png and the cache marker. The second dead run lists b.png and a.png. A third run file carries this process's own pid and lists c.png.

The test expects earlierPages and takeEarlierPages to both return b.png then a.png, and earlierPages to be empty afterwards. After removeRunPages, a.png and b.png must be gone. c.png and the live run file must still exist, and so must the outside file the symlink pointed at.